Several source and test files no longer match the layout the project's code formatter produces. A formatting check would flag them. They should be brought in line with the formatter's output, with no change to behaviour or to what any test checks.

In ColumnScaleTest, the table of cases in StoredWidthsScaleByTheDigitWidthBothWays is packed four entries on the first line and two on the second. That is not how the formatter now lays out a braced initializer list. It wants a grid of three entries per row, with the columns aligned. The same mismatch appears in other places: the widths loop in the time-log dialog test, the case and cell tables in the process and print-painter tests, and two wrapped expressions in CLogListDlg. So the sensible fix is to apply the formatter's output to each file rather than hand-tune this one table.

The main risk is dropping or altering a case while re-wrapping. All six must survive unchanged: 4/3 mapping 150 to 200 and 70 to 93, 1.5 mapping 130 to 195, 1.0 keeping 42, and 4/3 keeping both 0 and -1. The ToScreen expectations then hold exactly as before. Nothing new needs a test. The existing suite should pass unchanged, and a second formatter run should leave every file untouched.